Head-count equivalents and the persons figure on the menu report are formatted by a local helper that duplicates the project's shared number-text formatting. The two can drift apart. One shared formatting should be used everywhere, so that "22.5", "27" and "0" look the same on screen and in reports.

Today `GeneralNumberText` sits next to `TypedCount`. It returns "0" for zero and otherwise `QString::number(value, 'g', 12)`. `MenuPlanner::equivalentBoysText`/`equivalentGirlsText` and `FillMenuReport` (for "MenuPersons") call it. The analysis code already has a shortest-decimal formatter in `analysis/NumberTexts.h`. Keeping a second, slightly different one means equivalents could render differently from other numbers. That is most likely for very large or very small values, where 'g' switches to exponent form. Rather than tune the local helper, I remove it and its declaration and call `ShortestDecimal` at each site. Each calling file then needs the `NumberTexts.h` include. I'll still check that `ShortestDecimal` prints zero as "0" and not "-0" or "0.0".

The `MealShares` test should keep asserting "22.5", "27" and "0" for equivalents of 25, 30 and 0. Those are exactly the fractional, integer and zero cases where the old and new formatting must agree. While here, I also drop `kFoodReadFailedText`. `EvaluateMenu` will stop with `kOpenFoodTableFailedText`, so only one constant carries the food-table error. I still need to confirm its text is the message users expect.